Several Harders test files each carry their own copy of the same helpers: the row enum for the stream positions, the expected-row struct, the function that compares one stream's label texts against expected values, and the shortcut that computes and formats the texts. These copies can drift apart. The helpers should be defined once and shared by every test file that checks Harders label output.

At present this test file defines, in an anonymous namespace, an enum Rij (R3 to R12) naming the row positions of the streams, a struct Regel with IPAE, Po, Rcap, Wachttijd and Acceptabel strings, ToontRegel, which checks those five fields of teksten.Stromen[rij] under a SCOPED_TRACE naming the stream, and Teksten, which wraps HardersLabelTeksten(HardersRekenen(invoer)). At least one other test file has an identical block. I move all of these into the harderstest support code, next to EersteVoorbeeld and DeelkruispuntVoorbeeld, and drop the local copies.

Since the tests now need more than the two example builders from harderstest, I replace the individual using-declarations with using namespace harderstest. Only the Deel enum stays local, because it belongs to the sub-junction test alone. I still need to check that no name in harderstest clashes with vdl or with Deel's enumerators under the two using-directives. The shared helpers have to behave exactly as the local ones did, including the trace text, so that every existing expectation still holds unchanged and the tests compile and pass as before.